When a stack file is opened from the file manager, the program opens it and then immediately replaces it with the last-used ("LRU") stack. A stack named on the command line should stay open. The LRU stack should come back only when no file is given. If the named file cannot be opened, the user should still get the window with a new, empty stack instead of a failed startup.

Right now `OpenCommandLineStack` opens the argument, or a new document when there is none, and returns the result. `ReopenLastStack` then runs unconditionally. It calls `ReadUseChanges`, reads the LRU path, and opens it unless it is the same file as the one already open (the `QFileInfo` comparison). So the command-line stack is replaced whenever the LRU stack is a different file. The fix is to pass `commandLineFile` into `ReopenLastStack`. It should still call `ReadUseChanges`, but return before the LRU step when an argument was given. Without an argument the document is the fresh new one, so I expect the same-file check can go.

`OpenCommandLineStack` also needs to fall back to `OnNewDocument` when `OnOpenDocument` fails, and it no longer returns a bool. The caller, probably the new startup path in the doc template, must stop checking a return value and must pass the argument along. While I'm here I'll reach the app through `doc.App()` instead of `CTavikSorviaApp::Current()`, and treat `g_bUebernehmen` as an app member. Other uses of that flag still need a look. Both functions go into the `label` namespace, so the tests need `using namespace label`.

The tests should pin down three things:
- An argument stays open, with the right title and that file first in the recent-files list.
- A restart without an argument brings back the LRU stack.
- A missing file leaves the frame visible, a new unnamed stack, and the "Fehler beim Öffnen des Dokuments." message.